If a save goes over the process's file-size limit (ulimit -f), the program is killed outright and every unsaved edit is gone. The save should fail like any other failed save instead, with the system's reason shown, and the rest of the work kept.

VKStartApplication sets the application name, style and so on, but it leaves SIGXFSZ at its default action. Under that default, a write that crosses RLIMIT_FSIZE terminates the process. Our save code reports errors from write failures, but that reporting never runs, because the process dies first. I don't want to put a signal guard around each write. Other code also writes files, including the toolkit's file dialog saving its settings, and one process-wide ignore at start-up covers all of it. With the signal ignored, the kernel returns EFBIG from write, and the existing error path turns that into the usual message.

To catch it early, the ignore goes first in VKStartApplication, before anything touches the disk, with csignal included. A test for SafeSaveFile::writeWhole should ignore SIGXFSZ the same way, cap RLIMIT_FSIZE at 1024 and try two sizes, 2000 and 200000 bytes. That covers data that goes through QFile's buffer and data that goes past it. Each try should fail with the path followed by strerror(EFBIG), leave no files behind, and restore the old limit and signal handler afterwards.